When a project is sent from a terminal (ravenquill -send <project.prj> [-exit]), two failures leave the user stuck. A project path that is missing, or that cannot be opened, does not clearly say what is wrong. A missing sender identity says what is missing but not how to supply it without the window. The send should stop with a plain, specific message and a "not sent" result. The identity message should point to where the sender can be set from a terminal.

In the terminal send path, CCommandLineSend::Run stops with RESULT_NOT_SENT when the profile has a problem, and otherwise goes straight to ValidateProjectFile. When the identity is incomplete, ShowIdentificationDialog just returns IDCANCEL, relying on the message before it. That message names what is missing but not where to fix it. I will have ShowIdentificationDialog also write to m_Err that EmailAddress= and Name= go under [IdentificationSettings] in the file that GetRegistryProfilePath() returns, or that the user can use Settings > Identification Settings in the window. That needs the settings/ProfileStore.h include.

For the project path, I want one shared check, ProjectToSendProblem, that returns a sentence or an empty string. It covers an empty path ("No project to send: …") and a file that cannot be opened (the path plus the system error). The windowed startup sequence and the -exit windowed launch then word these cases the same way as the terminal. I call it after the profile check and before ValidateProjectFile, and write its text to m_Err rather than through the message box, because this mode is a terminal. ValidateProjectFile still handles a file that exists but is malformed. The tests for the shared check sit with the startup sequence: a missing file and an empty name each give one message, no send is posted, and with -exit nothing else opens. The terminal-side output probably deserves its own test too.